The test that flies the demo's shot (30 m/s at 45 degrees, 600 frames, tolerance 1e-6) in both single and double precision checks their agreement against a bound that is far too loose. Its reasoning counts each run's truncation error as independent and sums error per step over 1200 steps. So for a component of size Y the allowance comes out hundreds of times larger than the rounding that actually separates the runs. A real precision regression in the float path could pass unnoticed. I want the bound to reflect the true source of disagreement, so the test can catch such regressions.

Right now ASingleFlightAgreesWithTheDoubleFlight allows each component to differ by n times (2 (1e-6 Y + 1e-6) + 4 2^-24 Y), with n = 1200 and Y the largest magnitude seen for that component. The comment justifies this by bounding each solution's distance from the exact one and adding the two. That treats the truncation errors of the two runs as unrelated. But at 1/60 s frames the step is crowded by the frame, so both drivers take the same steps, one per frame. The method's truncation error is the same function of the same steps in both runs, so it cancels in the difference. What is left is the float run's rounding of each stored value, relative at most 2^-24. For a 70 m range the current allowance is on the order of a tenth of a metre, which says almost nothing.

One simpler fix is to drop the tolerance terms and keep a linear N times rounding bound. That is still needlessly wide, because round-to-nearest errors are unbiased and grow like a random walk. So I'll use 8 sqrt(600) 2^-24 Y, which allows a few roundings per step with slack, and the n variable goes away. For the 70 m range this is about 8e-4 m. It is a probabilistic argument rather than a hard bound, so the factor of 8 is deliberately generous. The drag coefficient's rounding to float moves the flight by about 2^-24 of drag's effect, which is far smaller, and I'll say so in the comment.

The bound has no absolute term, so it scales only with largest[k]. That is fine as long as every component reaches a nonzero magnitude, which the shot's velocities and positions probably do. The EXPECT_EQ on the final time stays, and it backs the same-steps assumption. The comment needs rewriting so the argument matches the new bound.